A shared-string cell whose value has trailing junk, such as "1x", is quietly read as index 1 instead of being reported as damage. The reader should reject any shared-string index that is not a clean number in range, so broken sheets are named as broken.

Right now the "s" branch calls std::from_chars on the value into a long that starts at -1. It ignores the returned pointer and error code. So "1x" parses as 1 and passes the range check against sharedCount_. A value that does not parse at all leaves index at -1, and only that lucky default is what rejects it. Row numbers already go through a stricter path: the existing tests reject "2x" and values that wrap round. The shared-string index should get the same treatment.

I plan to use the existing ParseIndex helper with kMaxIndex. It returns an optional int, and I expect it to reject trailing characters, negatives and overflow, though I still need to confirm what it does with an empty string. Then I check *index against sharedCount_ and keep the same failure message. I'd rather reuse the helper than add end-pointer checks inline, so the two paths stay consistent. The test adds a case for "1x" to the BrokenPartsAreNamedAsDamage table, next to the existing out-of-range case.